Today the check that runs before the model runs a field is not right in two ways. First, it refuses some fields that the editors build and that the engine could run. Second, its refusal messages do not tell the user the whole allowed range. For a yield it only says "ten hoogste 120000 kg/ha". Values the lists produce, values that sit on a bound, and dates moved by the editors should all pass. A refused value should be named in its own units together with its full lower-to-upper range, so the user can see how to fix it.

The results-window tests in this file depend on the old check. The grazed-field test sets the grass culture's sow year to 2011. Changing the sow year seems to move the culture's first fertilization along with it, probably because fertilization years are stored relative to the culture. Under the stricter check that moved fertilization probably falls outside the allowed years, so RunModel would fail. I'll pin that fertilization's ApplYear back to 2011 so the test keeps the setup it always meant to have. I'll also stream services.messages().back() into the ASSERT_TRUE on RunModel. That way a future refusal shows its message and isn't just a bare false.

The comparison test for an out-of-range yield of 9999999 currently expects the old wording. The message now gives both ends of the range, so it should expect "toegestaan is 100 tot 120000 kg/ha". The rest of that test stays the same: no engine run and exactly one new message.

In other test files I want coverage for the bounds themselves. A field with every value at its bound should pass and run without any engine ERROR lines. Every listed crop, fertilizer, soil and region should pass. A field saved after its dates were moved should pass. Hand-edited extremes, such as numbers beyond float range, should be refused before an engine file is written. English messages should use the fertilizer's own units, for example t/ha.